The benchmark names across the suite are too terse to say what each one times. BM_BemTopFrequency is an example: it does not say that it covers both the assembly and the solve at one frequency. Readers of benchmark output should be able to tell what is measured from the name alone, without opening the source.

BM_BemTopFrequency takes one frequency, f = 5000, meshed at 343/f/8. It times the program's assembly, with entries shared over two threads, against the plain assembly (range 0 selects plain), and then the solve. It also reports an "elements" counter. The name says "top frequency", which tells you which band it belongs to but not what work is inside the timed loop. Next to BM_BemBandTable, someone reading results could take it for a whole-band measurement. I'm renaming it BM_BemOneFrequencyAssembleAndSolve so the output says "one frequency, assemble plus solve". The other benchmarks in the suite, save BM_BemBandTable, BM_BuildPlan2d and BM_LobesPicture, get the same descriptive treatment.

Only the name changes. The body, the Arg(0)/Arg(1) pair, millisecond units and UseRealTime stay as they are, so earlier timings still compare. The function definition and the BENCHMARK registration have to change together. Any scripts or notes that filter benchmarks by the old name probably need a look. There is nothing new to test beyond checking that the benchmark still registers and runs under its new name.